The vector YCbCr-to-BGR conversion puts each channel's bytes back into pixel order as soon as they are packed. For 24-bit output the store then has to rearrange them again. Ordering should happen only once, when pixels are stored, with output unchanged.

Today PackEvenOdd does two jobs. It saturating-packs the even-pixel and odd-pixel 16-bit lanes, then restores pixel order. On SSE2 that is an unpacklo_epi8 with the byte-shifted copy. On AVX2 it is a shuffle_epi8. StoreBgr then interleaves B, G and R. For the 3-bytes-per-pixel case the AVX2 store still has to pick bytes across channels, so the pack-time shuffle is wasted work. I am reducing PackEvenOdd to the bare packus, leaving each lane as its 8 even bytes followed by its 8 odd bytes. The store takes over the reordering. SSE2 applies the same unpack inside StoreBgr, so its cost is unchanged. AVX2 works per 128-bit lane and picks 24-bit output bytes straight from the even/odd layout.

The shape template's comment says the bytes are reordered "when packed". It must now say "when stored", or it misdescribes the code. Other callers of PackEvenOdd probably need a check that none expects pixel order. Tests should compare both the 3-byte and 4-byte outputs with the scalar path. They should use distinct values for even and odd pixels, cover both AVX2 lanes, and include results that clamp at 0 and 255.